Saving a sweep study today only accepts .png, .svg or .csv names. Anything else is refused with "the name must end in .png, .svg or .csv". Users who analyse sweeps in a spreadsheet want to save the study as an .xlsx workbook, in any letter case, directly from the same save path. The file should never be left half-written on disk. The existing picture and CSV saves should behave exactly as before.

WriteSweepFile takes its format from DiagramFileFormatOf(path). When that gives nothing it refuses the name before looking at the study. Next it checks study.ok() and whether the study has any points, and only then branches on CSV or picture. Nothing here understands .xlsx. The workbook writer I will call, WriteSweepStudyWorkbook from studyworkbook.h, probably writes to a filesystem path and reports failure as a std::string rather than handing back bytes. I can't point it straight at the user's path, because a failure partway would leave a broken file there. The other formats go through WriteFileWhole, so the file appears complete or not at all. I'll keep that promise: the workbook is built inside a QTemporaryDir, read back, and passed to WriteFileWhole. An invalid temporary folder, a writer failure, or an unreadable result each comes back through CannotWrite with the user's path, so the messages look like the existing ones.

The .xlsx check compares QFileInfo's suffix case-insensitively and sits beside DiagramFileFormatOf rather than inside it. The CLI's --diagram check relies on that enum, and it shouldn't start accepting workbooks. The refusal text gains ".xlsx". The workbook branch goes after the study checks, so a failed or empty study still gives its own message. It also goes before the dereference of *format, which is empty for .xlsx. Tests should cover an upper-case .XLSX name, a failed or empty study with a workbook name, and the new refusal wording.